Every place that holds the screen lock pairs screen_lock() with a manual screen_unlock(1, 0). That pairing is easy to get wrong: an early return, or a new exit added later, would leave the lock held and stall the display update thread. Taking and releasing the lock should be scoped and automatic at every call site.

In this test fixture, image_at calls screen_lock so the update thread is not writing the fake driver's image while we read it. It takes the fake's recursive mutex in an inner block, copies one pixel with memcpy, then calls screen_unlock(1, 0). The same manual bracket appears in prepare_screen, set_screen_title, the palette and port code, the key queue and DriverTest::send. The key queue even keeps a helper, unlock_no_lines, only to spell out "first greater than last marks no line dirty". I am adding a small header with an RAII guard whose destructor does that no-lines unlock. Every site then takes the lock once and can return directly.

Here the inner braces are no longer needed. The fake mutex guard is declared after the screen guard, so it is released first, which keeps the same nesting as before. set_screen_title needs an explicit block so the lock ends before the driver's set_window_title call. A test should confirm image_at still reads the expected pixel and that nested locking in take_key still works.